The solver remembers sets of decisions whose whole subtree failed, but when it executes a new choice it only skips that choice if the resulting decision set equals a refuted set exactly. A set that contains a refuted set cannot be solved either, since decisions only narrow the plan. Yet the solver still enters such a set and searches it again in vain. This wastes steps and can exhaust step limits on models that would otherwise be decided. It should skip any choice that leads to a superset of a known dead end.

Right now `executeNext` executes each choice of a decision point and builds the sorted `signature` of the stack. It skips the choice only when `m_refuted.find(state)` hits, which is an exact match. `backtrack` inserts the stack's signature into `m_refuted` before undoing an executed decision. So only identical decision sets are pruned. Adding decisions only narrows the plan, which means any state that includes a refuted set is hopeless too. I want a subset test, done with `std::includes` on the sorted vectors.

Scanning every refuted set on every execution would get costly. Every set the search entered before held no refuted subset, and a set refuted since then holds the decisions that were on the stack at that time. So a refuted subset of the new state must contain the decision that was just added, `dp->getChoiceSignature()`. That is an inference from how the stack grows, and I should confirm that the choice signature string matches the entries `signature` produces. I'll index refuted sets by each of their decisions in `m_refutedWith` and check only the sets listed under the latest one. I'll also do a cheap size check before calling `std::includes`.

The index holds pointers into `m_refuted`. That works because std::set nodes stay put on insert. `refute` must only index a set when the insert is new, so duplicates don't pile up. `reset` must clear `m_refutedWith` along with `m_refuted`, or the pointers would dangle. The early exit when `m_refuted` is empty stays as it is. A test should check that a superset of a refuted set gets skipped, that verdicts stay the same, and that search after a reset works.